The particle step integrates drag and heat exchange over each step with held relaxation rates, and it lets steps grow past the start step. The wanted step is plain explicit: velocity and temperature change by the step's acceleration and heat times the step. A step that cannot follow halves, and a grown step never exceeds the start step. Where a step would carry velocity or temperature past the gas's, it stops there, never beyond.

Today moveAndHeat scales the velocity change by relaxedShare of VelocityRelaxationRate times PasTemps. heatExchange builds a HeatRelaxationRate from the convective conductance and radiation, and HeatRelaxedShare scales the step's heat, which phaseChangeShare also reads. StepMayGrow doubles the step up to kLongestTimeStep, or only up to kStartTimeStep under ChauffageRaffine. I am dropping that scheme, so the record loses VelocityRelaxationRate, HeatRelaxationRate and HeatRelaxedShare. Keeping them would leave values that nothing honestly updates. Relaxation.h no longer needs to be included, and I still need to check the other callers of phaseChangeShare.

I am adding HeatReceivedShare, which defaults to 1. When a step would push the particle's temperature past the gas's, whether cooling or heating at the heating test's floor, it holds the share of the convective heat that brings the particle exactly to the gas's temperature. Velocity gets a similar guard. A component whose explicit change would more than reverse its relative velocity halves the step. At the floor, the particle takes the gas's velocity and moves with the mean of its start and end velocities. Growth is now capped at kStartTimeStep in every mode, and the StepMayGrow comment has to say so. The drag test should pin the step at 1e-7/32 for viscosity 10 and at the 1e-7/64 floor for 1e4. At the floor it should check that the explicit change overshoots (dv below -v), that VitesseX is exactly 0, and that PosX equals x0 plus half of -v times the step.